In the dead-body test, the comment above the expected trajectory says "Part 0", while the code it explains indexes body.parts[0] and neighbouring checks use parts[2] and parts[3]. The comment should name the part the same way the code does, so a reader can match it to the assertions at a glance.

The test DeadBodyPartsFlyApartAndStop checks body.parts[2].offsetX and body.parts[3].offsetY directly. It then describes the motion of the first part in a comment that calls it "Part 0", followed by the partZero table of expected x/y offsets per frame. "Part 0" is close but doesn't read like the code, and a reader searching for parts[0] won't land on the explanation. I'm changing only that phrase to "parts[0]" so it matches how the neighbouring assertions index the array.

The rest of the comment stays as it is: speed 18, cos 0 plus speed onto x, sin 0 plus speed onto y, speed halved each frame. The partZero values and the eight-frame loop calling UpdateDeadBody are untouched, so test behaviour doesn't change. No other edits are needed here. Other comments in the file that use the same "Part N" style still need a look if I want them consistent.